Today the week and month date strips in the main pane cannot be reached from the keyboard. Tab skips them, and there is no keyboard way to move the selected day. They should be reachable with Tab. Once there, the arrow keys should move the selected day, and a visible focus ring should mark the selected day. Screen readers should announce them as "Week" and "Month".

MonthDateView currently has no focus policy, no accessible name and no key handling. The strip is a container of MonthDateDayView cells laid out in layoutDays, and a day can only be changed with the mouse. I'll give it Qt::TabFocus rather than StrongFocus, so a click on a day doesn't pull the keyboard out of the list. I'll also give it the accessible name "Month". The arrow-key logic should not be duplicated here: DateDayView::moveSelectedDateForKey takes m_manager and the event, and keyPressEvent passes the event to QWidget only when that helper doesn't consume it, so Tab and other keys keep working. WeekDateView gets the same treatment, and both headers need the three new overrides.

The focus ring belongs on the selected day, not on the whole strip. So focusInEvent and focusOutEvent call refreshDays after the base handler, letting each day repaint with or without the ring. Presumably the day views check whether the strip has focus; I'll check that. The controller needs follow-up work too. The strips must join its tab chain, and when the view mode changes while focus sits in a strip, focus has to move to the list. A test should cover clicking a day in the week and month views so that this path still selects the day, and it should confirm the strip is hidden for the day and list views.